When the simulated air runs slowly, a station's data goes out a few bytes per tick, so receivers see frames trickle in byte by byte and a frame's header can be split. At any rate, the air should carry real packet-sized slices, with small frames arriving whole. The station buffer test must still hold.

Today `Air::serve` sends `min(waiting, allowed - used)` whenever `used < allowed`. At a low `airRate` that is only a handful of bytes per tick, unlike a modem, which sends packets. I am making a slice wait until it can carry a 64-byte minimum, or everything still waiting if that is less. The chunk-limit mode keeps a minimum of 1, because its whole point is to cut frames at random places. An Air test at rate 500 with a 10 ms tick, which is 5 bytes per tick, should show that a 7-byte frame arrives whole and that every middle chunk of a 150-byte write is at least the minimum.

The station test in this file needs a new setting. At rate 23000 with 10 ms ticks, BW500 gives 50 bytes per tick. That is below the minimum, so the slice waits and the buffer no longer drops by a steady amount each tick. Doubling the rate to 46000 makes the smallest step 100. The per-tick expectations become 460, 100 and 550, which still checks that the drain rate scales linearly with bandwidth.